Find all across pages is heavier than it should be. Each page's text is already copied as UTF-8 bytes, but before matching the worker turns the searched part into a UTF-16 copy. On large pages that costs memory and time. Find all should search the UTF-8 text directly and report the same hits at the same character positions as before. Text that is not valid UTF-8 must still be searched as it is today.

Today the bulk runner calls decode() on every job before matching. The find-all callback then runs Search::findAll over job.text, a QString. findAll walks the matches, turns each start into a character index through a counter, and stores captured(0) for every hit, so every hit gets its own string. I want a findAllUtf8 next to it that takes a QByteArrayView. It walks the bytes with a Utf8MatchWalker, counts characters with a Utf8CharacterCounter, and takes each hit's bytes as the slice from start to end. When the walker reports it isn't usable, for example because of invalid bytes, it falls back to decoding and calling findAll, so the result matches what the decoded search gives. I'll keep the progress and cancel checks after each hit exactly as findAll has them. Repeated identical hits should reuse one QString rather than decode the same bytes again, which matters for plain searches.

The page code needs a way to cut the selection out of the bytes by code points and to set shift. decode() then moves into replaceAll only. Tests should check that both paths give equal hits, including look-behind and \K cases, surrogate pairs, the invalid-byte fallback with a shift, and cancellation stopping after the first hit.